When the disk loses a write-back during a large download, the file sink does not notice. The kernel reports a lost write-back only once, to the wait that sees it, so a later flush of the file reports nothing. The download then looks complete, or a resume continues from bytes that never reached the disk, and the user is left with a corrupt file. A write-back failure should fail the request with the system's error text. The file should keep only the bytes confirmed on disk before the failure, and nothing more should be written to it.

Today `HttpFileSink::writeBack()` calls `sync_file_range` with wait-before, write and wait-after once enough bytes lie behind `m_started`. It ignores the return value, then drops the range from the page cache with `posix_fadvise` and moves `m_released` forward. If the disk lost a write-back in that range, this wait is the only place the error shows up. A final `fsync` or flush will not report it, so the current code throws the only signal away.

My plan is to check the result of that wait. `EINVAL`, `ESPIPE` and `ENOSYS` mean the call does not apply to this file and stay ignored. Any other error means bytes are gone. In that case I cut the file back to `m_released` with `ftruncate`, since everything before that point was confirmed by an earlier wait. I set `m_end` and `m_started` back to `m_released`, record the error in `m_failedErrno`, and throw `SystemError::fromErrno`. The truncation matters because just throwing is not enough: a resume probably takes the file's size as its offset, and a later flush in `finish()` would not fail. Keeping the bad tail would turn a failed download into a silently corrupt one. Leaving the error check to `finish()` would not work either, because the error is already used up by then.

To test this without a failing disk, I want a seam. I will add a static `std::function` on the sink that takes the fd, start and length and returns 0 or an errno. When it is empty, `sync_file_range` is used. The header comment should also mention a lost write-back as a failure cause. I still need to check that `write()` and `finish()` honour `m_failedErrno`, so that nothing lands after the cut and a failed `finish()` does not grow the file.

The test fails at the first wait and, separately, at the second. It checks that the error code is `EIO` and that exactly that many waits happened. It checks that the failing wait's start is `(failing - 1) * writeBehind` and that a further write throws `SystemError`. After `finish()`, the file's size must equal that start and its bytes must match the pattern. The test restores the seam to empty with a scope guard so other tests are unaffected.